The bracket notation for character codes (a '["', hex digits, '"]') is spelled out separately in three places: the wide-character store, the scanner writing a code above 255 into a name, and the makefile writer showing control characters in messages. Each copy keeps its own digit table and digit count. They should share one definition of the notation, so the three places always agree and a later fix lands everywhere at once.

Today Store_Wide, in WC_BRACKETS mode, writes '[', '"', four hex digits through Put_Hex4, '"' and ']' one character at a time. The scanner's Append_Bracketed_Code carries its own Hex table and always writes four digits. The makefile writer's Bracket_Code writes two digits from an unsigned char. The result is the same notation with two widths and three digit tables. I will expose one Bracket_Notation(Char_Code) from the wide-character unit, declared in its header, which needs <string>. It gives two digits for a code below 256 and four, from the low 16 bits, for anything larger. Under the digits sits a small Upper_Hex(code, count) helper, and Put_Hex4 becomes a thin wrapper over it so its hex-escape use stays as it is.

I return a std::string rather than feeding a sink, because the three callers write to different places: a span through Put, Namet::Append_Text, and a std::string. Store_Wide only brackets codes of 256 or more, so it still gets four digits. The scanner also calls only for codes above 255, so its output probably stays the same. The control-character path keeps two digits. A code above 0xFFFF is cut to its low 16 bits, as before. A test should check Bracket_Notation(0x1F) as ["1F"], 0xFF as ["FF"], 0x100 as ["0100"], and that Store_Wide and name scanning still produce their current text.